Answers from the terminal reach the PC at line speed, a byte at a time or in FIFO or USB-sized pieces. Today each exchange waits for its time-out and then reads once or up to a fixed count. A slow answer is then cut short, and the rest of a bad answer can pass for the next one. Each answer should instead be gathered until it is whole, judged by its own shape, and a failed exchange should not leak into the next. The timings and capacities for each step should live in one place that the batch-time estimate also uses. The application-list cap should not stop a real list too early.

Right now this constants block gives every exchange its own settings. There are answer capacities (opening 16, Varlenne 7, release 256), time-outs (4000 ms for opening, Varlenne, hardware and release; 1000 for activation, release frames and final confirmation; 20 for the list), and fixed settle pauses of 10, 200, 4000 and 20000 ms. The reception code uses them in two ways. Read waits out the time-out and reads once. ReadFull gathers exactly the capacity, however long it takes. The answer buffer is sized to the release capacity, 256 bytes.

Neither way matches a paced line. At about 1.04 ms per byte, a long answer may have only part of its bytes in when the single read happens. When an answer is wrong or incomplete, its tail stays in the port and looks like the start of the next answer. The root cause is that the time-out stands for the whole answer, not for the start of it. So I want the time-out to bound only the wait for the first bytes. After that the shape of the answer says how long it is. A command frame and a block frame have fixed sizes. A slash frame's count byte gives its length. Its rest then gets its own line time plus kAnswerRestMarginMs, 50 ms, because a USB adapter can hold bytes for about 16 ms. A slash answer that does not start with "/" cannot tell its length, so it ends after kQuietGapMs of silence. After a failed exchange, the next request waits up to kSettleAfterFailureMs for the line to go quiet.

The obvious alternative is to raise each time-out and keep the one-shot read. That only moves the failure around and makes every good exchange slower. I also want the per-step values in one table, a row per step in protocol/Steps.h. The planner can then add up batch bytes and waits from the same rows, instead of repeating kHardwareSettleMs, kActivationPauseMs and the rest. What stays in this block are the shared values and the two pauses that happen outside any exchange, kListPacingMs and kResendPauseMs. The buffer becomes kLongestAnswer, a slash frame with 255 data bytes. Bytes beyond a command's capacity are read and dropped instead of being left for the next reader.

kMaxApplications exists so that a terminal that never ends its list cannot hold the update forever. At the real pacing, 1000 names is about 100 s of answers. That still ends in bounded time and leaves wide room above the few dozen a terminal holds, so I raise the cap from 100 to 1000.

Every user of the removed constants has to move to the step rows. That includes the planner's batch estimate, and probably kBytesPerSecond becomes a line-speed value. The simulator has to pace its answers the same way, per byte, per FIFO chunk or per 64-byte USB packet. Tests should pin down a few things. An answer delivered in pieces slower than the old single read is still accepted. A truncated or over-long answer fails without its tail becoming the next answer. A slash answer without "/" ends at the quiet gap. The batch-time estimate matches the sum of the step rows.